Builds that name no home or support page still show the web-site commands in the main window, and clicking them leads nowhere useful. When a build names no page, the commands and tool buttons for those pages should be hidden, so users never see dead links. The tray menu caption should also read "Disable popups" in sentence case.

This is a test file for the main window. Its data-driven test walks each trigger (F1, the tray balloon, a tool button or an action) and checks which web page opens. It assumes every trigger is present and clickable. Once the web addresses come from the build and may be empty, that assumption is false. When the expected page is empty and the trigger is neither F1 nor the balloon, the test should only check that the trigger is hidden and then return. It finds the trigger as a QToolButton by object name first and falls back to the QAction of that name. I leave F1 and the balloon out of that branch, because they still lead to the program's own help or popup.

The tray menu caption check also needs updating to "Disable popups", to match the renamed action. The window code has to hide the actions and their buttons when WebAddresses gives an empty URL. The test data rows probably need their page column to follow the build's WebAddresses values, so that both kinds of build pass. The About tests change along the same lines.